Readers can only be moved by time or by their own units, so a caller cannot ask for an exact sample frame or learn where playback will really begin. Each format's reader, including Ogg Vorbis, should seek to a precise sample, report the song's exact length in samples, and turn a time into the nearest sample. Gapless playback and exact positioning depend on this.

The common reader interface is gaining pure virtual sample_count and seek_sample, plus a sample_at that turns seconds into a sample frame. The Vorbis reader has to implement them. Its existing seek(units) and length() already work in sample frames, and the library's count and seek are exact to the sample. So seek_sample only needs to clamp the request to 0 through length(), call seek, and return the clamped target. No preroll or encoder delay has to be reported, because the library handles both. That keeps Vorbis much simpler than the MP3 or block-based WAV readers.

For sample_at I reuse seconds_to_units and do not divide by a single sample_rate_. The header comment says chained links each run at their own rate, and I believe seconds_to_units already walks those links. I round to the nearest frame by adding half a sample period at sample_rate_, then cap the result at length(). Zero, negative and NaN seconds, and a zero rate, all give 0. Tests should cover clamping past the end and below zero, rounding at frame boundaries, and a chained file with two different rates.